The Python front end, pelzak.run, builds the driver's options itself from a few keywords and checks the values on its own. Its rules and error messages can drift from pelzak_md's. pelzak.run should accept what pelzak_md accepts and refuse the rest with pelzak_md's own one-line reason, before it creates a run folder.

Right now parse_options takes argc/argv and returns a Parsed that holds an action, an error and the options. The binding's run_job sets md::Options fields one at a time from typed parameters, and the Python side does its own checking. I want a front end to pass pelzak_md-style arguments and have parse_options itself check them. I won't write a second validator next to it. So I prepend the program name "pelzak_md", collect c_str pointers from the strings, and call parse_options. On usage_error I return its error text. Any action other than run means --help or --version, and I refuse those with a fixed message, because they print and don't describe a run. The options pointer is written only on success, so a refused call leaves it untouched.

The header needs <vector> and a declaration. The binding needs pybind11/stl.h for the vector conversion. A test should pin down three things. A good argument list sets temperature, thermostat and quiet. A negative --push-off returns the command line's exact message. --help is refused and leaves the earlier options unchanged.